Requests carry members, such as a driver's device description, that an operation only hands back unchanged. Today those members are parsed into full values and then written out again, which is wasted work. I want them carried through as their original text and written back byte for byte, with answers identical to the plain path.

In Value, a long string currently gets its rep from StringRep::make, with the tag set to the string type and optionally the slab flag. The copy constructor rebuilds the rep on the heap and resets the tag to the plain string type, so any extra bit in the tag is lost. To carry JSON text through unread, I need a constructor, raw_json, that stores the text as a long string. It always builds through StringRep::make, even for short text, so the inline path never applies. A new kRawFlag bit marks it, and the slab flag is still set when the arena put it in a slab.

Everything else keeps treating the value as a string; only the writer checks the flag and copies the bytes as they are. The copy constructor has to keep the raw bit from the source, otherwise copying a request turns its carried text into an escaped string. That is the main thing tests should pin down. A copied raw value should write identically, and a reader that carries members should produce the same bytes as reading the whole document.